Burning marks into a fresh copy of the image no longer fits the blur. The blur now reads only part of the image, described by an origin, and hidden boxes are now tied to the image's size. Fresh burning has to keep producing the same blurred boxes, with no hidden pixel leaking through, under this new model.

Right now burnedAfresh collects every blur's hidden cut and builds one HiddenAreas from them. It passes that same object to each replacing tool's replacement(image, mark, area, hidden). The interfaces are changing. replacement gets an origin for images that hold only part of the whole. HiddenAreas needs the image size and now keeps its fills until forget() is called. Here the image is the whole picture, so the origin is the default point.

The harder part is caching. The loop burns each mark into `image` as it goes. If one HiddenAreas were shared, fills made before an earlier blur changed pixels could be reused when they should not be, unless I call forget() after every burn. The simpler option is to build a HiddenAreas from `cuts` and `image.size()` for each blur, so its fills come from the current pixels. I'll note that in a comment. A test should burn two overlapping or adjacent blurs and check the result matches what the incremental path produces.